The pipe-network state is kept under the channel area, and the simulation clock and time-loop headers are kept under the run area. Both should live in their own areas of the source tree. That way the layout reflects what owns each piece, and code outside the run driver can use the clock without pulling in run internals.

This file includes "channel/pipe_state.h", "run/clock_state.h" and "run/time_loop.h", and it still needs all three. It also uses "run/steps.h", which stays where it is. The headers are being moved to "pipe/pipe_state.h", "clock/clock_state.h" and "clock/time_loop.h". I will only rewrite the include paths and keep the includes in alphabetical order. The clock pair goes after "channel/" and "pipe/" goes after "output/". Nothing here changes behaviour. The names declared in those headers stay the same, so any call site that uses them can stay as it is.

The same path rewrite has to go into every file that includes these headers. That covers tests and fixtures, not only the model sources. The build configuration's source lists probably need updating too.

A few of those other files also drop includes they no longer use, or pick up a separate dependency, but none of that applies here. The test for this work is that everything compiles and the existing step and run tests pass unchanged. I should also grep to confirm that no include still points at the old paths.